In the tracking window two controls share an Alt key. "&New terms" and "Check &now" both answer to N, and "Check &automatically" probably collides with another control's A. Pressing those letters reaches the wrong control, which hurts keyboard and screen-reader users. Every button and labelled field in the window should have a letter of its own. The terms table should also give each column and row a sensible size, not just the term column.

The form builds its controls with mnemonics picked one at a time, and nothing checks them against each other. The caption for the new-terms field uses "&New terms:", which takes n, the same letter as "Check &now". The automatic-check box takes a, which another control in the window probably uses as well. I still need to confirm which one. I'll move the caption to "Ne&w terms:" and the checkbox to "Check a&utomatically (every hour)", then check that w and u are free among the window's other buttons. The accessibility test walks each window's QAbstractButton children and every QLabel that has a buddy, and it fails on any repeated letter. That is what should pin this down, together with the TrackingForm now joining the role-and-name sweep. The same test also flags the menu ("Track checked te&rms") and the preferences button ("Keep in key&ring"), so those change alongside.

While I'm in the table setup: today only the term column is sized, to 220. Rank, change and best stay at the header default, and rows use Qt's default height. I'll set a default row height from fontMetrics().height() + 8 so rows follow the font. I'll size the columns in one loop over pairs: term 200, rank 60, change 120, best 60. The last section still stretches, so whichever column ends the row takes up any extra width.